The catalog-network member item type (5002) is defined in several places: a publishing-layer constant, private copies in the style loader and in tests, and more. The copies can drift apart. Each well-known item type, item id and class id should have one shared definition that the editors, the loader and the tests all use.

The vendor list editor sets the type of new items from catalog_network::kMemberItemType. The CoC management model reads the same constant. The style multiple loader has its own local kMemberItemType = 5002, and the network tests declare kMemberType or kNetMemberType = 5002 next to a hard-coded members root of 20. Company item and class ids also come from catalog_network, and at least one test keeps a private page type of 401. If any one of these copies changes and the others do not, the editors and the loader probably stop agreeing silently on which items are members.

I want one common header of well-known ids, so each editor points at kMemberCatalogItemType instead of a publishing-layer name. The members root really is network-specific, so it stays catalog_network::kMembersRoot, and the tests should use that instead of a literal 20. Every file that depends on these ids needs the new include, and I still need to check whether anything else uses the catalog_network copies before I remove them. The existing tests on adding members, republishing choices and member counts should pass unchanged with the shared constants. That shows the value did not change.